In the dialog for changing the level of the map, the number box drops any keystroke it cannot take (a decimal point, a letter, a value outside the model's range) without a word. The user types "12.5", gets 125, and never learns why. The dialog should always say what it accepts, a whole number of metres from -200 to 250. When a keystroke is refused, it should show what was refused next to that rule, and the plain rule should come back once the user confirms.

The level box in TVariNiv is a QSpinBox named Altimer, limited to the model's range. As far as I can tell, it relies on the spin box's own validation, which discards a keystroke whose resulting text is invalid and gives no sign of it. The value then goes wrong quietly. "12.5" becomes 125, "1e3" becomes 13, and "300" stops at 30. QSpinBox has no signal for rejected input, so the dialog never learns about the refusal. I probably need a spin box subclass whose validate reports the Invalid case and passes on the text that would have resulted.

I don't want to watch key presses and compare the text before and after, because that misreads paste and selection changes. Instead I'll add a label, ConsigneNiveau, that is visible from the start with "Un nombre entier de mètres, de -200 à 250.". On a refusal it shows "« X » refusé : " followed by that same rule. X is the whole text the box would have held, such as "12." or "-250", not only the key that was typed. The message has to stay through later accepted keystrokes, so after typing "12.5" it still names "12.". It goes back to the plain rule when OK is clicked. The bounds in the label have to match the spin box's range, so I'd build the sentence from the same values.

The test is data-driven over four inputs: a decimal point, an exponent, one value above 250 and one below -200. For each, it checks the initial label, the spin box value after typing, the exact refusal message, and the reset after OK.